When a unit's reply loses its ETX, the receiver stays stuck mid-frame and the reply can end up credited to the wrong unit. Separately, a failed log write silently loses the line. Stale unfinished replies should be dropped before the next poll. Unwritten log lines should be kept and written later, and log files should only ever hold whole lines.

Today pollTick clears request-to-send, settles, and sends the next poll frame without looking at the receiver. A reply that never got its ETX leaves rxState out of RxIdle, so the receiver is still mid-frame when the next reply's bytes arrive. On a half-duplex line a unit cannot still be talking once the station transmits. So just before building the poll frame, after the exclusiveMode return, I call endSilentReply. It drops the unfinished frame only if the line has been quiet for kReplySilence and no input is waiting. That wait covers USB adapters that hold bytes back. I put it in pollTick rather than relying on a receive timeout, because the moment of sending is exactly when the reply must be over.

For the logs, appendLogLine now keeps lines it could not write in SessionState::unwrittenLog. watchdogTick is a periodic hook, so it calls retryUnwrittenLogLines on every pass, before the exclusiveMode check, so retries run in exclusive mode too. Tests should pin down four things. A stale partial reply is dropped at the next poll. A partial reply with input still waiting is kept. A write that fails leaves no partial line in the file. Held lines are written later in their original order.